The "better-shaped cell" mend passes only if two trials both pass. One is an equilateral cell of edge 1 at the unit constants. The other is the equilateral cell of the cell's longest edge. At the top of the range the two can disagree because their unit sizes round differently. The mend should judge only the equilateral cell of the cell's longest edge, placed at its first vertex, and the documentation should say that.

Today the trial lambda in Mends handles kBetterShape in two steps. It first runs outcome against equilateral_cell() with unit_consts(em_, c). Only if that passes does it run outcome against twin_ with c. twin_ is the equilateral cell of side L, the cell's longest edge, placed at its first vertex. The first step is the only reason Mends holds an ElemMap reference. Near the top of the range the unit-size trial can disagree with the real-size one through rounding alone, so the mend can be refused even when the cell's own equilateral twin would work. I will keep only the twin_ trial.

This means em_ and the ElemMap parameter go away. The call in decide becomes Mends(cell, consts, in), though decide still builds em for lead_cause. Whether equilateral_cell() and unit_consts are still used elsewhere needs checking before I drop them. The enum comment and the header description need rewording to match. A test should pin down a top-of-range cell where the twin passes but the unit cell overflows: kBetterShape should now count as a mend there.